The list comparison reports the TableView's scroll frame p99 against a goal of at most 2 ms, but nothing tells how fast the machine itself ran those same rounds. A miss or a pass can't be told apart from machine load. Show the QListView yardstick's p99 beside it, with no goal.

Right now `compare` emits the table's `frameP99Ms` with the "<= 2" goal, then the median. For the slowest frame it already pairs the table's figure with the yardstick's slowest of the same round and gives no goal, because that number belongs to the machine as much as to the view. The p99 has the same problem. A slow p99 on a loaded runner looks like a regression in TableView, and there is nothing to compare it against. `listView.frameP99Ms` is probably already measured, since `listView` is used here for `firstPaintMs`.

I'll put a QListView p99 figure right after the table's p99, using the same "lists <at>:" prefix, and give it no goal argument. It is a reference, not a target, so it must never count as a failure. I'm not changing the existing goal.

What still needs a look is whether `figure` accepts a call with no goal, the way the slowest-frame pairing appears to use it, and whether anything downstream parses the figure names in order. A check should confirm that the new line appears in the output and reports no pass or fail.